Knowledge about each instrument model is spread across the code as hard-coded lists of model-name comparisons. When a model is added or renamed, every list has to be found and edited by hand, and the lists drift apart. I want one place to describe each model, with every current behaviour kept exactly as it is.

In AddFromMultiFile, each imported item decides its time unit by comparing its model text against a fixed set: RX410N, RX410S, RX410D, RX410NPLUS, HT300N and VS-470. Those six get TimeInMicroseconds = 0 and every other model gets 1. Similar lists elsewhere answer other questions: edition display names, product pictures, plant-light and flicker models, and file units. They already differ in small ways, such as a trailing-space "LQM800 " entry in one plant list. The cause is that no single record describes a model. I am replacing these lists with one traits lookup keyed by exact model name, so this spot only asks for MillisecondTimes. I prefer a data record over a shared helper per question because the per-model answers then sit together in one entry.

The lookup has to match names exactly, as the comparisons do now, and any model it does not know must come back with every flag false. That keeps unknown models at TimeInMicroseconds = 1. In the same file I am also defining TBinTankItem's destructor to call SpcFreeResult(Result). Its declaration and any other cleanup of Result still need a look so the result is not freed twice. A test should check that each of the six listed models imports with 0, and that other known models and an unknown name import with 1.